Each search-condition dialog builds its own input boxes. The reader search dialog has a private helper for editable drop-downs, and its line edits are created bare, with names set separately afterwards. The next dialogs would have to copy the same code. The condition dialogs should share one way of making their boxes, so they look and behave alike without copied helpers.

Today TFrmReaderCond has its own anonymous-namespace listBox helper. It creates an editable QComboBox on Panel1 with an object name. The four line edits are plain `new QLineEdit(Panel1)` in the initializer list, and their object names are set one by one later in the constructor body. Nothing gives the line edits a common size. Any other condition dialog would repeat this pattern. So the box construction belongs in TFrmBaseCond, which already owns Panel1 and paints it.

I'll give the base two protected factories, Entry and ListBox. Both parent the box to Panel1 and take the object name. Entry also sets a minimum width of 150, so every condition dialog's text boxes start at a common size. ListBox keeps the current behaviour: an editable combo. Because they are protected members called in the derived initializer list, Panel1 must already exist by then. It is built by the base constructor, which runs first, so this is fine.

The header needs forward declarations of QComboBox and QLineEdit, and the base source needs their includes. This dialog's object names must stay the same: EditCode, EditName, CmbSort, CmbDepartment, EditTel and EditAddr. A test should check that the dialog's children are found under those names, that both combos are editable, and that all six live on Panel1.